While the learn-folders dialog runs a learning pass, it should stay responsive: the Stop button must get through and the window must keep repainting during both the cut-off choice and message reading. Event pumping there should work as the dialog's own Qt event loop expects.

In CDlgLearnFolders::Learn there are two progress callbacks, one fired before choosing cut-offs and one per message read through learning.Learn. Today each calls ctx.ui.PumpOne() to let pending UI work run. The comment says Stop and the window's painting get through here. PumpOne goes through the app's own UI context rather than Qt, and pumps only one thing per call. So a Stop click, repaint or progress label update can probably lag or get lost while learning runs.

I'd rather call QCoreApplication::processEvents(), which processes the pending Qt events (deferred deletes aside), than tune PumpOne. That needs the QCoreApplication include. Re-entrancy is the edge case: processEvents can deliver a close or a second Learn request in the middle of the callback, so stop_ being disabled and the close handling still need a look. A test should check that a Stop click queued during the read callback is seen before the next message.